When the saved window size is larger than the screen, it is cut down to the screen's size, but the saved position is kept. A window that is now screen-sized but placed at, say, X = 40 then runs off the screen. A side that is cut should start at the screen's edge so the whole window is visible.

Right now FitWindowToDesktop clamps settings.width and settings.height to the desktop extent with std::min, where the extent is known (non-zero), and leaves x and y alone. After a clamp, the side is exactly as long as the screen, so it fits only when it starts at the screen's edge. Any saved offset pushes part of it off-screen. I only reset the coordinate on the side that was actually cut. A width that already fits keeps its x, and so does one equal to the desktop's width, since the check is strictly greater. That lets me drop std::min and the <algorithm> include. When no desktop is known, nothing changes.

The header comment for LoadSettings should say that a cut side starts at the edge. The config test should cover several cases: both sides cut, giving (0, 0); only the height cut, keeping X = 40 and setting Y to 0; an exact-fit size keeping both coordinates; and no desktop known. A window-level test should check that the frame's top-left lands on the screen's available top-left when a huge size is loaded.